The print tests include headers by bare, directory-relative names such as "PrintFixture.h" and "print/ViewPrintout.h", and they sit in the global namespace. The print code now lives in its own framework namespace under a new source layout, so these tests no longer build. They should build against the new layout, with explicit include paths and namespaced names.

The fixture's source file pulls in its own header and the editor headers through short paths that only resolve because of include-directory settings. It also calls ViewPrintout unqualified. The print classes and helpers now live in platform::print and sit under platform/framework/print, while the document, view and Scintilla headers sit under Editor/. So the short paths and the bare ViewPrintout name probably no longer resolve. I'll spell out every include from the repository root: tests/editor/print/PrintFixture.h and Editor/… for editor headers. I'll qualify the one framework type as platform::print::ViewPrintout rather than add a using-declaration, so it stays obvious which names come from the framework.

The fixture definitions also go inside namespace editor::test, closed at the end of the file. For that to link, the declaration in PrintFixture.h probably has to move into the same namespace, and the test files that use the fixture move in too. Tests are the check here: the print suites should still build and pass as before.